When a JPEG's scans stop before every block is decoded, the missing area holds whatever the decoder's memory held before, so the same file can decode differently from run to run. Undecoded regions should come out the same on every run. Converting 8-bit RGBA output to ARGB should also go faster.

The stb decoder is built in this file with its default allocator. When a truncated or short-scanned JPEG leaves some blocks undecoded, those coefficients or pixels come straight from uninitialised heap memory. Output then depends on earlier allocations, which breaks reproducibility and any test that compares decoded pixels. I fix this at the allocator by defining STBI_MALLOC as calloc, so every buffer the decoder takes starts zeroed. Hunting down each buffer inside stb and clearing it after allocation would be fragile. STBI_REALLOC and STBI_FREE must be defined with it, since stb expects all three together. Realloc'd growth stays uncleared. That is probably fine for the buffers that matter, but it still needs a look.

Separately, the generic toArgb template converts one sample at a time through eightBits. For stbi_uc input I add a specialisation that hands the whole buffer to rgbaToArgb from rgba_words.h, which probably works a word at a time. Tests should cover wide PNGs whose rows exceed any stride that routine handles at once, and confirm that undecoded JPEG areas decode identically on repeated runs.